When a TAB-separated text has rows that end with a LF alone, a cell holding just a ditto mark (") is taken as the start of a quoted cell. The reader then swallows the line break and the start of the next row, so two rows become one. For example, "B, ", ISBN" on one line and "C, ", ISBN" on the next come out merged. Excel always ends its rows with CRLF, so a text with no CRLF at all cannot hold Excel's quoted cells. Such text should split by its lines and TABs alone.

A quoted cell whose only break is a lone CR should also be read as it stands, quotes included.

At present the row reader treats any cell that starts with a quote as a possible quoted cell and asks QuotedCellEnd where it closes. That function accepts a close when the content holds a line break but no CRLF, and it counts both a LF and a lone CR as a break. In a file whose rows end with LF alone, nothing stops the search at the row's end. Take the text B, TAB, quote, TAB, 4101010013, LF, C, TAB, quote. The quote in the first row finds the second quote, which is followed by a TAB, and a LF lies between them, so everything in between becomes one cell. The ditto marks that Excel writes unquoted end up gluing rows together.

The cause is that the quoted-cell rule describes Excel's output, and Excel's rows always end with CRLF, with LF alone used only inside cells. A text without any CRLF is not Excel's, and in it a LF is just a row end. I want the decision made once for the whole text: if it contains a CRLF somewhere, quoted cells may exist; otherwise every quote is read as it stands.

I could instead try to tighten QuotedCellEnd itself, for instance by refusing a close when the next row looks like data. Per-cell heuristics like that cannot tell an LF row end from an in-cell break. The whole-text check is simple, and every caller can compute it once. That includes the reader that tallies rows and the one that re-reads single rows against the spreadsheet form. The copied table also needs to keep the flag so that reading its first row agrees with the rest. This means ReadTabbedRow takes the flag from its callers.

For the same reason, a lone CR inside quotes should no longer count as a break. Excel does not write one inside a cell, so the "c CR d" quoted cell should keep its quotes, just as a quoted cell holding only a TAB does. The CRLF rule stays: a CRLF still ends a row whatever precedes it.

The tests need to pin down several things. The ditto case with LF-only rows must give two rows with the quotes kept as cells. The expected value for the quoted "c\rd" cell changes so that its quotes stay. The longest-cell test currently builds text with no CRLF. Under the new rule that text would hold no quoted cells, so it must end with CRLF to still exercise the length limit. The direct QuotedCellEnd check should then expect the end just before that CRLF, not just before an appended TAB. Probably the converter's own tests that feed LF-only input expecting quoted behaviour also need a CRLF or a new expectation.